The board widget is only a thin paint box: the main window owns the board's geometry, renderer and back buffer, paints the board for it, watches its resizes through an event filter, and turns raw mouse buttons and pixel positions into cells. The pixel box of a cell is worked out separately for the keyboard cursor and for the accessibility interface. The board widget should own its view, so that sizing, repainting, hit testing and cell rectangles live in one place. The window should deal only in cells, and assistive technology should hear of every full redraw.

Right now TSpielfeld::paintEvent opens a painter and hands it to FHandler.SpielfeldPaint, then draws the cursor. Everything the board looks like depends on state kept by the handler: the TBoardGeometry it exposes through Geometry(), the back buffer, and whether a redraw is due. Resizes reach that state only because the window installs itself as an event filter on the box. On mouse release the box passes the button, the modifiers and the floored pixel coordinates to SpielfeldMouseUp, and the window does the hit test. DrawCursor rebuilds the cell rectangle from TileX, TileY, GapX, GapY, CellWidth and CellHeight, and the accessibility code has its own CellBox helper with the same arithmetic.

The cause is that the view's state sits one level too high. I mean to move it into the widget: a TBoardGeometry FGeometry, a renderer whose back buffer the box copies, and a FNeedsRedraw flag. resizeEvent calls a private SizeChanged, which recomputes the geometry and gives the renderer the new width, height and devicePixelRatio(). paintEvent first checks whether the renderer's device pixel ratio still matches the widget's, because a move to another screen changes it without a resize. It then redraws the back buffer if it is flagged, draws it with Source composition, and puts the cursor on top. The other road the code suggests is to keep the window as owner and just add more handler calls. That keeps the event filter and the split knowledge, so I am not taking it.

For cell rectangles I want one source: CellRect and PreviewRect turn FGeometry.CellBox and PreviewBox into QRects through a small ToRect helper. DrawCursor uses CellRect and returns when the rectangle is empty. QRect::isEmpty covers the old check of a width or height of zero or less. The accessibility cell's rect() calls Box->CellRect, and the CellBox helper there can go. Child indices come from TBoardGeometry::IndexOfCell in place of CellChildIndex. While I am in DrawCursor I will take the dark rings from the palette's OutlineColor() and no longer hard-code black. The white middle ring stays.

Mouse release now does the hit test itself with FGeometry.TryToFigureOutTheField and hands only the cell to SpielfeldCellUp. Any button acts, as before, since the button was never used to pick a cell in the box. What TryToFigureOutTheField returns for a point outside the field still needs a look, so the handler must treat that case. RepaintSpielfeld reads FNeedsRedraw before repaint(), since the paint clears it, and calls BoardChanged only when a full redraw really happened. That way assistive technology hears of new boards without the game telling it, and MarkingChanged and BoardChanged can become private. SpielfeldDrawMarkierung draws the outline into the back buffer and reports the marking. OptionChanged recalculates the geometry on ESwitchEffect::NewGeometry and repaints on any effect other than None.

Elsewhere, the window drops its event filter, its painting code and its QPainter include. The handler interface loses SpielfeldPaint, Geometry and SpielfeldMouseUp and gains SpielfeldCellUp. The game's calls for recalculation, redraw requests, repaint and marking go through the new methods on the box. The box's header exposes Geometry(), BackBuffer() and NeedsRedraw() for tests and the accessibility code.

Tests should cover several points. A resize sets NeedsRedraw and gives a back buffer of the new size. CellRect for a cell agrees with what the accessibility interface reports, minus the screen offset. A release at a cell's centre reaches the handler as that cell, with any button. RepaintSpielfeld sends the NameChanged event only when a redraw was pending. OptionChanged with None leaves the flag untouched.